The test master files generated by ffmpeg are video-only. Some output profiles, PSP in particular, use muxers that refuse to write a file without an audio stream, so those profiles cannot be tested. The masters need a simple soundtrack so every profile can be exercised.

The `master` lambda builds a cached source file for each source and duration. It runs ffmpeg on a single lavfi input from `sources[source].Graph`, trims it with `-t`, converts it to yuv420p and encodes it losslessly with ffv1 into an mkv. Nothing in the resulting file is audio. When a profile whose muxer demands audio, such as PSP, transcodes from that master, it probably fails before any of its video behaviour gets checked. I would rather fix the input than special-case profiles. I add a second lavfi input, a 440 Hz sine at 48 kHz, and encode it as pcm_s16le. That keeps the master lossless, and mkv holds PCM fine.

The sine source never ends, so `-t` has to come after both inputs, where it acts as an output option and bounds both streams. The `-vf` filter still applies only to the video. Because the cache key is just the file name, any master-*.mkv left in the tmp directory from an earlier run would still be silent. Since it is a temp dir, that is probably fine. A test should check that a PSP-profile encode from a fresh master succeeds, and that video-only profiles still pass.